The "go to last" grid command stops at the last row loaded so far. Results are now read on demand, so it no longer reaches the real last record. It also crawls row by row through large results. It should land on the true last visible row at once.

Right now `navigate` handles first and last in one branch. It starts at `model.index(0, 0)` and, when `step == 2`, follows `grid.indexBelow` until the index turns invalid. That walk costs one step per visible row. Because the model now reads on demand and grows its row count as the view fetches, the walk also ends at whatever has been read so far. So "last" is wrong until every record happens to be loaded.

I'll give `step == 0` its own branch for the first row, and send any other value to "last". That branch is a change in itself: an odd step value used to go to the first row. I still need to check what the callers pass. For "last" I call `showAllRecords()` first, as select-all, export and slideshow now do. Then I go down from the root: take the last row of the parent, and if the grid has it expanded, step into it; otherwise stop there. This makes the cost the grouping depth, not the row count. A collapsed last group yields the group row itself. An expanded group with no rows leaves that group as the target. An empty model leaves `target` invalid, so nothing is selected.

Tests should cover an on-demand set landing on the final record, a grouped grid whose last group is collapsed versus expanded, and an empty result.